Contours hold units by the ten thousand, and each unit carries its host reference, face colour, reference point and vector, and surface name as plain public fields. That makes a unit heavier than it needs to be. Each unit should stay small in memory: a line should fit within 160 bytes. Callers should still be able to read and set these values, and copies should still behave as they do now.

Today CUnit exposes HostObjectId, FaceColour, RefPoint and RefVector as public data members, and SurfaceName is assigned from a string literal or string_view for every line and arc. I want to pack these values and share the surface-name text through a SharedName instead of holding a copy in each unit. I'll also put a static_assert on sizeof(CLineUnit) so the 160-byte bound holds. Packing needs the layout hidden, so the fields become accessors: HostObjectId() and SetHostObjectId(), FaceColour() and SetFaceColour(), RefPoint() and SetRefPoint(), RefVector() and SetRefVector().

Every direct use has to change with it. Draw2D in the line and arc units must set and return through the accessors. The tests that assign fields directly need the same rewrite, including this gap test, which marks a gap or one of its parts as drawn by giving it host object 9. Its expectation about ClonesExactly stays as it is: true for a plain gap, false once a part has a host object. The clone test should pin down that the copy's HostObjectId() and FaceColour() read zero. It should also check that copies share the name text, and that a later change to the original leaves the copies as they were.